Every chart's test file repeats the same boilerplate: where the chart sits in the registry, its identifier and title, its window placement, icon, background, client-area and list rectangles, and whether its data rows line up in columns. The names and shapes of these checks differ from file to file. They should be checked in one place for all charts, so each chart's test covers only what is special to that chart.

Today each chart test class checks the shared definition details itself. It compares `charts::allCharts()[n]` against `chart()`, then the identifier ("Form3", "Form11" and so on), the title, `placement`, `icon`, `background` and the `clientArea` and `listRect` rectangles. Most also call `verifyDataRowsInColumns(chart())`. Some put this in one `definition()` slot. Others split it into `registeredAtPosition…()` and `window()`, and the column check is named either `valuesInColumns` or `dataRowsStandInTheirColumns`. That is a lot of copying. It is also inconsistent: unified checks `listFont.pointSize` while its siblings don't. I want these per-chart slots gone and the same facts asserted once, across every chart, in one shared check, which still needs a look to confirm it covers each chart before I delete anything here.

Some facts must survive the move exactly. Several list rectangles are written relative to the client area (width − 15, height − 45, height + 1125), and the shared expectations need to give the same results. The footnote's presence or absence must still be checked for each chart. The fluteless tap chart's footnote contents are chart-specific, so I keep them in a slot renamed `footnote()`. Whatever replaces these checks should fix each chart's registry index, identifier, title, window geometry and column alignment.